The corner test for annotation tools builds its own list of annotation kinds: annotation, rectangle, magnifier, page number, banner and link. It also sets up the visible frame by hand, step by step, on each tool. Other tests in this file probably need the same kinds and the same visible frame, and separate copies will drift apart. I want this test to use one shared list of kinds and one shared way to show a tool's frame. Its behaviour must stay the same.

Right now KeepTheirDistanceFromTheCornerAtEverySizeTheChartIsDrawnAt declares a local array named kinds. Each entry pairs a label with a std::function that builds the tool on the chart: TAnnotationTool, TRectangleTool, TMagnifyTool, TPageNumTool, TBannerTool or TLinkTool. For each tool it goes through the shape's pen and the tool's pen, gives both FrameColour and makes them visible. It then sets the shape's transparency to 0 and turns transparency off. Both pieces are setup, not the point of the test, and other tests in the file probably need them too.

I'll move the array up to file scope as AnnotationKinds, keeping the same Kind and Make fields. The frame setup goes into a helper, ShowFrame, that takes the tool by reference. The loop then goes over AnnotationKinds and calls ShowFrame(*tool) where the inline code was. A more generic fixture is not needed: the loop over corners and sizes stays as it is, and only the repeated setup leaves the test body.

ShowFrame has to do exactly what the inline code did. Both pens, the shape's and the tool's, must get FrameColour and be made visible. The shape must be opaque: transparency 0 and transparent false. If either pen or the opacity is missed, the frame edges the test measures could be found in a different place. The shared array must also keep all six kinds, so none is dropped from coverage. Both new definitions have to sit above this test, probably beside FrameColour and FromSides. The test itself pins down the same thing as before: each kind, in each corner, keeps its distance from the sides at every drawn size.